Each hop keeps a second 2048-value window table, the synthesis window, only to fold the inverse transform's 1/2048 gain into the analysis window. That is extra memory and an extra table read on every hop. I want a single square-root Hann window used for both analysis and synthesis, with the output unchanged bit for bit. This benchmark hop must keep matching the plugin's hop exactly.

Right now `makeWindows` fills two tables. `windowAndShift` windows each frame and moves it on by one hop in the same pass. `mixIntoRing` then takes the already-windowed dry frame, the raw inverse transform and `synthesisWindow`. The synthesis table is just the analysis window times 1/2048. Because that factor is a power of two, computing `w * kInverseGain` on the fly gives exactly the same bits, so the table costs reads and gains nothing.

I drop the table and have `mixIntoRing` take the raw `frame` and `window`. It forms the dry term as `frame[j] * w`, which is the same product the forward transform used. It scales the wet term inline. This creates an ordering constraint: the frame must still be unshifted when the mix reads it, so windowing can no longer shift. I move the shift into `mixIntoRing`, which already reads the newer half once and can store it into the older half. The noise frame is never mixed, so it gets its own `moveFrameOn`. In this struct, `windowFrames` becomes a plain multiply into `windowed` followed by moving `frame[2]` on, and `overlapAdd` passes `frame[c]` and `window`. `synthesisWindow` goes away here and in the plugin's allocation and release. The new contract forbids overlapping arrays, and the ring halves I pass, `ring[c]` and `ring[c] + kHop`, are disjoint.

A test should pin down three things. First, that the ring output stays bit-identical to the two-table version across several hops. Second, that each of the three frames moves on exactly once per hop, with no double shift and no missed one. Third, that the noise frame's history still advances even though it skips the mix.